The ambiguity note, which reports when a file name matches both beside the project and in the current folder, should print each path the way the operating system writes paths. On Windows that means backslashes. Today the test expects paths exactly as they were built, so it does not match the note the system actually shows users.

The test builds expected paths with places.In and joins them straight into the expected AmbiguityNote text. If the note writes each place in the system's native form, the two differ wherever the preferred separator is not a forward slash. On Windows the note would have backslashes and the test would still expect the mixed forward-slash form built by places.In. The expectation should use the same form the note is meant to produce. The note still needs a look, to confirm it calls make_preferred or something with the same effect on each path before formatting.

I am adding a small local lambda, shown, that runs a string through std::filesystem::path, then make_preferred, then string(). I use it only for the note. FindProjectFile and SearchPlaces are still compared against the raw places.In strings, because those return paths and are not meant for display. On POSIX, make_preferred does nothing, so the test keeps pinning the same text there. On Windows it pins the native separators in both the "using" part and the "not" part of the note.